The per-dialect rules for VB6, VBScript, VB.NET and twinBASIC are written as long positional lists of strings, booleans and numbers. Nobody can tell which value belongs to which rule without counting against the struct, and adding a rule means editing every list. Each dialect should state only where it differs from VB6, by rule name, and generate exactly the code it does today.

Right now each DialectRules constant is brace-initialised positionally, with eleven values in the member order: continuation, statementInParentheses, typedDeclarations, declarationWithValue, resultType, lineBreak, enumerationNames, continuationLimit, promptLengthShown, namedArguments, helpArguments. The four dialects are almost the same. VBScript differs from VB6 only in typedDeclarations, resultType and namedArguments. twinBASIC differs only in the two limits, continuationLimit and promptLengthShown. Yet every table repeats all eleven values, and a swapped pair of booleans would still compile quietly. I am giving the struct default member initialisers equal to VB6's values. kVb6Rules then becomes a plain {}, and the other dialects use designated initialisers that name only what differs. Designators must follow declaration order, so I list them in the struct's order. That also keeps the tables easy to read against the struct. I considered helper functions or copying kVb6Rules and overriding fields. Both lose constexpr simplicity or readability, and designated initialisers need nothing extra.

The thing to check most carefully is that every field keeps its old value. kVbNetRules overrides nine of the eleven fields. Its typedDeclarations and namedArguments are both true, the same as VB6's, so I can leave them to the defaults. The defaults live in the header, so that file changes with this one. A test should compare each dialect's rules field by field with the old values, or compare generated output for all four dialects before and after. The output should be unchanged.